Two things in the host's command line mislead users. The `--run` help gives `Gorvik:FlowAction|Action=RunAll` as its example, but "RunAll" is not a flow action, so copying the example makes the process fail. It should show a real action and say what it acts on.

`--view-size` accepts any size. A view larger than the host's main window is drawn cut off, with black where the screen ends. Large views should be drawn whole. A size the screen cannot hold should be refused when the option is parsed, with a message that gives the limit.

Right now `ParseViewSize` checks only that the value is WIDTHxHEIGHT with both numbers at least 1, and stores them in `DocumentViewWidth` and `DocumentViewHeight`. The host makes its main window a fixed 1024x768. Any part of a larger view past that size, or past the monitor, lies on no screen, so a screenshot of it comes out black. The host windows are changing so the main window and the primary monitor grow to hold the view. That growth has an upper bound, `kLargestScreenSide`, and `host::ScreenCanHoldView` says whether a given view fits within it once the window frame is added.

I could leave the check to `THostWindows`, which throws when the view does not fit. But that failure would come only after parsing, as a runtime error. Calling `ScreenCanHoldView` in `ParseViewSize` rejects the option at the same point as a malformed size. The message names the value and the limit by building the number from the constant, so the text stays correct if the limit changes. The check goes after the format check so a malformed value still gets the format message. A size just under the limit can still fail because the frame is added to it, which is why I call the shared function instead of comparing the numbers myself. The help text should say the default stays 800x600, that the 1024x768 window and the screen grow for larger views, and give the 8192 cap.

For `--run`, the example becomes `Action=CompileHardDeviceFileAndDownload`, with a note that it runs on the Devices view's current device. Tests should check that 1800x1000 gives a whole picture of that size, and that `Action=RunAll` fails and lists the known flow actions. A parser test for a size over 8192 giving the limit message would also be worth adding.